The clip benchmark does not build. Its seeded random generator for the noisy test images is mis-parsed by the compiler, and its "no copy stored" error message joins a plain C string to a QString. It should compile again with the same images and message.

In noisyPng, `QRandomGenerator random(quint32(variant))` is the most vexing parse. `quint32(variant)` reads as a parameter declaration, so `random` becomes a function declaration, not a generator, and `random.generate()` in the pixel loop fails. Brace initialisation makes it an object seeded with the variant, so each variant still gives a different, repeatable noise image. The other fix, an extra pair of parentheses, would also work, but braces say the intent more clearly.

The failure message in ClipBench builds `"no copy stored: " + dialogs.lastMessage` as a QString and then converts it. That relies on implicit conversion from a C string to QString, which probably breaks if the project forbids casts from ASCII. I'll convert lastMessage with toStdString() and join it as a std::string. The text comes out the same, UTF-8 encoded. Nothing changes about when the exception is thrown. The check is simply that the benchmark compiles and still reports the stored size in KiB.